The show history sources have drifted from the project's formatting style. In the header, the trailing comments on the eLoadResult values sit one column further right than the formatter puts them, and other files have similar drift. Bring the code to the formatter's output so that later real changes diff cleanly and don't carry unrelated whitespace churn. Behaviour must not change.

In the header, the comments after the eLoadResult enumerators start one column further right than the formatter's alignment. The comment on eLoadUnknownParts continues onto a second line that is indented to match, so that line has to move with the rest. The sibling source and test files have the same kind of drift: some short if/else chains are split where the configured style keeps them on single lines, a one-line function is broken up, and some long calls are wrapped differently. Reformatting by hand risks drifting again, so I'm re-running the project's formatter over the show history files and accepting its output rather than adjusting columns myself.

The change must be whitespace-only. For the enum, the enumerator names, their order and the comment text all stay the same. Nothing depends on column positions, so there's no edge case to worry about. No new test is needed. The existing HistoryTest cases, such as the version-acceptance table and the leading-integer parsing checks, should keep passing unchanged, and that confirms the reformat altered nothing semantically.